When importing a device from XML into the qbase database fails, the command line shows only our fixed message, such as "Can't open qbase database dictionary <path>" or "Can'save device database record." The message never says why. A database file that is cut short, a file that isn't a database at all, or a save the library refused all look the same, so users and support can't tell what to fix. The library's own explanation for the failed call should be printed first, followed by the existing report.

In VxConn::AddDeviceFromXMLToDatabase, a negative result from ddq_opendatabase, qbopendatabase or qbsaverec immediately throws a fixed string, and the caller prints it as "VxConn::AddDeviceFromXMLToDatabase <text>". CheckSavedRecords does the same when it reopens the database to check the records. The library keeps its reason for the last failure, and qblasterror returns it. We never read it, so the one thing that tells the failures apart is lost.

I'll add a small helper that reads qblasterror and, if the result is non-null and non-empty, prints it on its own line through support::PrintToCommandLine, prefixed with support::kProductTitle. This needs the support/diagnostics.h include. I'll call the helper just before each of those four throws. Appending the reason to the thrown string would also work, but it would change report texts that existing tests and users match on. Printing separately keeps each fixed text unchanged and puts the reason right before it. The call has to come straight after the failing qbase call and before anything else touches the library, otherwise the last error could be overwritten. An empty or null reason prints nothing, so a library that gives no reason leaves the output as it is today.

The test should drive all three paths and assert that the reason line appears and comes before the report. For the dictionary open, serve a database file where the dictionary is expected. For the database open, serve a dictionary where the database is expected. For the save, inject a qbsaverec fault with qbfault_fail. For the two opens it should check the library text only up to "is not" rather than the whole wording. For the save it should check the full fault text, "record T-ABC not saved: failed on request". Each case should return -1 and call qbfault_clear afterwards.